When several channels and the cue inspector each run a decoder engine, their log lines cannot be told apart. Messages from the reader, decode and render threads, and from the card's callbacks, carry no channel. We want every engine's log lines to name their owner, such as "channel 2" or "inspector", so operators can see which channel failed.

Today ssMediaDecoder3 is built from a resource base and a GL context only. It starts its reader, video, audio and render loops with nothing that says which channel they serve. The playout's callbacks run on the card's own threads and write straight to stderr. Any one-off name set by a caller never reaches those threads. I'll give the decoder an optional logName. It is stored once as a const std::string before any thread starts, so the loops can read it without a lock. Each thread entry point opens an ssMessageScope with LogName(). Because the name is fixed for the engine's lifetime, LogName() can return c_str() and the pointer stays valid. The playout can then keep a plain const char* that it borrows from the engine, which outlives it.

A null or missing name becomes "", so existing callers keep compiling and behave as before. KLVDecoderEngine has to pass the name through, and calls it runs on the caller's thread or on the lane should carry the same scope. The playout's callbacks need the scope too, and its fprintf should go through ssMessage. A test should check that a line logged from each thread, and from a lane-posted operation, carries the engine's name. It should also check that an unnamed engine logs with no name.